An FSK caller-ID burst whose message was sent with a single wrong bit, but received on a clean line, is sometimes "repaired" by flipping one bit and is then reported as a good call. Such a burst should be reported once as a checksum failure and never as a call. Flipping a bit that was heard with full confidence is only a guess.

Today, when the byte sum fails, FlipOneBit sums each candidate bit's odds of being the culprit. If the best bit is at least kLeastCulpritOdds (1000) times likelier than all the others together, it corrects that bit. It then checks separation and undetected-error doubt. The trouble is that on a clean line every bit is read sure, so all the odds are tiny. Their ratio is then just noise, and it can easily clear 1000. This is worst where only one bit of the weight the sum points at could be the culprit, such as bit 6 of a digit: the ratio test is trivially met and a wrong transmission comes out as a valid call.

Raising the ratio would not help, because a lone candidate always wins the ratio. Instead I require the culprit itself to have been doubtful. Its probability, best/(1+best), must reach kLeastCulpritDoubt, set at 0.01. If it falls below that, the burst stays a failure.

Testing needs a way to send a chosen message byte with chosen bits wrong after the checksum is made. That means new wrongByte/wrongBits fields in BurstShape, and the generator has to apply them. The test should cover the checksum byte itself and a bit-6 flip in a digit, on quiet noise, under both the burst's own receiver and Auto. Each case must give exactly one failure and no call. JapanV23 should be skipped for single-bit cases, since its CRC does not point at a bit.